When a save to a unit fails partway, the unit is left holding a mix of new and old values, and the user has no way to get its previous configuration back. Before writing, the wizard should keep a backup of what the unit held. After a failed save or failed validation, it should offer to write that backup back, and it should report whether the user accepts or declines.

Today the scripted wizard test for a unit that stops taking writes clicks Next on the save page and expects the log text to end with msg.updatefailed. Back stays enabled and Cancel keeps its label. Once a failed update asks whether to restore the backup, the click would open a modal question with nobody to answer it. The failure message would also no longer be the last line, because a restore-declined or restored line follows it. So I arrange a ModalAnswer::question(QMessageBox::No) before the click and assert that it was answered.

I check that the text contains msg.updatefailed followed by a newline rather than ending with it. This test only cares that the failure is reported. The exact wording after it depends on the backup file name, and the page tests already check that wording with newestBackup(). The checks on Back and Cancel stay as they are, since declining should leave the page as a failed save left it.